Tables whose names have capital letters, or share a name with a column elsewhere (such as PlanoContas and forma), must be recognised as tables, with their columns listed, whatever case the caller writes. The payables screen needs these tables, and today their lookups are uncertain.

The engine test on name case already checks three things. The first column of CASOS reports INTEGER. "casos" is a table. The view totalmembros is not a table. It never covers a table declared with mixed case, such as PlanoContas, which the new payables fixture inserts into. Nor does it cover a table whose name is also a column name, such as forma, which is a column of pagar and probably the source of a lookup list on the screen. I suspect the case-resolution step can take the casing from a column of the same name, or can fail to match a declared capitalised name. If so, db::isTable returns false or db::columns returns nothing, and the screen's combos come up empty. I still need to check the resolver itself.

I want a test that pins down both spellings of each name. PlanoContas and planocontas must both be tables with a non-empty column list, and so must forma and FORMA. Each check is labelled with the name so a failure says which one broke. This sits next to the existing case assertions, so the view check stays as it is. Any fix in the resolver has to keep "totalmembros" reported as not a table.